The identity dialog tests repeat checks that the verification-flow tests already make. The birth-date rejection table runs the plain cases, an empty string and a seven-digit date, a second time. A whole test for the revocation sheet with missing contact data also overlaps with coverage that should live elsewhere. This makes the suite slower to read and means one behaviour change breaks two places. I want each behaviour asserted in one place. This file should keep only the edge cases it uniquely protects, and every error message should still be covered somewhere.

The birth-validation test opens the sheet and fills `txtUserBirth` with five wrong inputs, checking the alert text after clicking `btnOK`. The inputs are an empty string and a whitespace-only string (both "基本資料空白"), a seven-digit and a nine-digit date (both "基本資料長度須等於8"), and a date with a letter O in place of a zero ("基本資料必須全為數字"). The empty and seven-digit cases are the ordinary ones, and the verification flow probably exercises them already. I keep one of each message here: the whitespace-only string, to prove blanks are trimmed; the overlong nine-digit value, since too short is the common case; and the look-alike letter O. I add a short comment so nobody "restores" the plain cases as if they were missing. Each of the three messages is still asserted in this loop.

`revocationAndMissingContactData` opens the sheet with empty email and phone under the title "憑證廢止". It checks that `useService` is hidden, that both radio labels end with "(查無資料)", and that both radios are disabled. It also checks that clicking a disabled mail radio leaves `method()` empty, and that confirming with a valid birth yields code -2. I drop it from this file, but first I have to confirm that these assertions are carried by another test, probably the verification-flow one. I need to check each point: the hidden service option, the placeholder text, the disabled radios, the no-op click and the -2 result. Any that aren't covered get moved there rather than lost.

After this, the test file should still build, and `emptyBirthOnFileNeverMatches` and the other remaining tests stay untouched. The remaining validation loop should still clear `h.alerts()` before each case, so one message can't leak into the next.